The HTTP proxy server publicly inherits a generic command TCP server, so callers see that base's start, stop, port and handler members next to the proxy's own switches. They can start or stop listening without going through the enabled flag or the port setting. Teardown depends on an explicit stop-and-join in the destructor. The URL, extension and page logic cannot be tested apart from a live server. An out-of-range access setting currently admits every client. I want the proxy to expose only its own controls and connection events, with filtering testable on its own and a damaged access setting refusing clients.

Today THTTPProxyServer derives publicly from TCommandTCPServer. Its constructor fills the inherited CommandHandlers with GET, POST, HEAD and CONNECT, sets UnknownCommandReply to "400" and copies FPort into DefaultPort. BeforeCommand is overridden to apply the access rule. SetEnabled and SetPort call the inherited Activate and Deactivate and touch the inherited Bindings. Because all of that is public, any caller can call Activate directly and leave FEnabled and FPort out of step with what is really listening. The destructor has to call StopAndJoin. The base class is destroyed after the derived members, so connection threads could otherwise still be running while the proxy's own state is already gone.

I am replacing inheritance with composition. The proxy privately implements TConnectionHandler, with Connected, Execute, Failed and Disconnected, and owns a TTCPServer. I declare that server as the last member so it is destroyed first. Its destructor then ends the connection threads while the dispatcher, the block list and the local IP list still exist, and the explicit destructor can go. Request-line handling moves to a const TCommandDispatcher, built once in the constructor with the same four handlers and the "400" reply. Because it never changes after construction, the threads can share it without a lock.

I considered a cheaper option: keep the base class and hide its members with a using-declaration or protected inheritance. I rejected it because the destruction-order problem would remain. The private handler interface keeps the hooks off the public surface.

The public surface has to cover what callers used to reach through the base. Bindings becomes the proxy's own vector, copied into the TCP server by a private Listen at the moment it starts. Listen also reads the port from FPort, so SetEnabled and SetPort share one path. SetPort still clears Bindings after stopping the server, whether or not the server was active. I expose Active(), because a failed start leaves Enabled reading true. I also expose ThreadCount() and forward connect, disconnect and exception events through my handler hooks. Copying is deleted and the class becomes final. Admitted replaces BeforeCommand, and I make one change to its behaviour. An access value outside the enum used to reach the default branch with admitted still true. I add an explicit case for atAll and make the default refuse, so a corrupted setting gets the 401 page.

The filter code moves out so it can be tested without sockets. This covers splitting block-list entries on the "&&!" exception delimiter, matching URLs against them, and mapping the .swf, .cab, .ocx, .exe, .js and .vbs extensions to their counters under the current switches. TProxyStatistics moves to its own header together with a counter type. The error pages are built from the server's values gathered at send time. ExtensionBlocked and URLAllowed become thin wrappers. In the TCP server, threads now wait on an epoll poller with EPOLLEXCLUSIVE on each listener, so the descriptor budget per connection rises to five. Other users of the old command server probably need a look.

Tests should pin several things down. Destroying the proxy while connections are open must join cleanly. SetPort on an active server must restart listening on the new port, or report through OnBindError. An out-of-range access type must answer 401, and an unknown method must still get 400. The connect, disconnect and exception events must fire. The extracted block-list and extension rules need unit tests, including exception lists and the case handling of extension matching.